The texture prework start path has no test for when its worker thread cannot be created, and that failure cannot be forced. Tests need a way to make thread creation fail so they can check that the process ends with a clear fatal exit instead of waiting forever for pictures that will never come.

Right now create_thread always allocates a Thread record and starts it unless `suspended` is set. There is no way to make it fail on demand, so the path where start_texture_prework does not get its thread can't be reached in a test. Without that thread, the pictures would be waited for while no frame is drawn. The test expects the process to end with code 909 and the message "texture prework thread not created". Whether start_texture_prework already produces that exit on a null return still needs checking.

I'll add a plain global, refuse_thread_creation, declared in the platform header. While it is set, create_thread returns null before it allocates anything. That is simpler than a mock or a callback hook, and it works inside a death test because the flag is only set in the child process. The declaration comment should say that this is a test fault. While I'm in the header, I'll also make the time_ms comment say what the clock counts from and that it wraps after 49.7 days. The death test sets the flag, calls start_texture_prework, and checks the exit code and message through EXPECT_FATAL_EXIT.